The JSON parser's value type doesn't compile under clang. Object members are stored in a way that needs the value type to be complete while it is still being defined, and clang rejects that. The parser has to build with clang as well, and parsing behaviour must stay exactly as it is.

TNode holds its object members as a std::vector of std::pair of std::string and TNode. A std::vector of TNode itself (Items) is fine with an incomplete element type. The pair is not. Instantiating std::pair with TNode inside TNode's own definition needs TNode complete, and clang refuses it. I could switch containers or add indirection through pointers, but that changes ownership and copy semantics for no gain. The simplest fix is to forward-declare a small member struct, use a vector of it in TNode, and define that struct right after TNode with a Key string and a Value node. The vector then only needs the incomplete type at declaration, as Items already does.

The object parser currently calls emplace_back with the key and value. That becomes push_back of the new struct, built from the moved key and value. Any other code that reads Members through .first and .second probably needs to switch to Key and Value, so I still have to check the rest of the project for that. A test should build under clang, parse a nested object, and confirm member order, keys and values come out the same as before.